When the receiver's output is inverted, usually because P and N are swapped in the port mapping or in the channel file, the bit-error count only reports a very high error rate. A run of this kind looks like a badly closed eye or a latency problem, and nothing points at the real cause. I want the error counting to notice when the opposite decisions match the transmitted pattern much better than the real ones. The verdict should then fail the run with a clear message that names the inversion, its error rate and its latency, so the user knows to check --ports or the channel file.

Today CountBitErrors searches latencies from 0 to maxLatency over the first `window` decisions. The window is the smaller of the sample count and kLatencySearchInstants. For each latency it calls CountAt with a hopeless-error cutoff taken from the best rate so far. It skips latencies that were abandoned or that compared fewer than half the window, and it keeps the lowest rate, setting latencyBits and aligned. For an inverted link, every latency matches only by chance or worse, so some latency still wins with a rate well above anything healthy. The run counts as aligned and the full-length count then just reports a huge BER. The information that the complement would match almost perfectly is never looked at.

I want to run the same search a second time on the decisions flipped (1 − d), so I am pulling the loop into a helper, BestLatency. It takes bestRate and the latency by reference and returns whether anything qualified. The first call replaces the inline loop unchanged, and the second reuses it on the flipped vector with its own bestRate and latency. I only try the flipped search when the normal best rate exceeds a suspicion threshold of 0.25, so healthy links pay nothing extra. I only declare an inversion when the inverted rate is below a tenth of the normal best, so a merely noisy link whose complement happens to do a bit better is not mislabelled. The early return for an unaligned search stays where it is, so the check runs only for aligned results. The normal latencyBits and the full-length tally are kept as they are, and the inversion is reported alongside them.

There is one edge case to keep in mind. For a pattern whose complement is also a shift of itself, such as a 1010 clock, the non-inverted search already finds a low rate at another latency. bestRate never crosses 0.25, and no inversion is reported. That is acceptable, because such patterns cannot tell the two cases apart anyway. For the flipped search, the invertedRate I start at infinity only gives the cutoff its initial value, just as in the first search.

Beyond this code, BitErrorCount needs inverted, invertedLatencyBits and invertedBer. JudgeRun should push a failure naming the inversion, its BER and its latency, and pointing at --ports or the channel file. Tests should feed samples whose decisions are the exact complement of a PRBS-like pattern at a known latency and check that inverted is set with that latency and a near-zero invertedBer. They should check that a clean link and a merely noisy one (best rate under 0.25, or no tenfold gap) leave inverted false. A square-wave pattern should not be flagged.